The desktop reminders now run end to end: going to the background schedules timers, each timer starts the game in reminder mode, and coming back closes what was shown. Only the separate pieces have tests. Two things need covering. First, a reminder that comes due while the game is on screen must not pop up; it should only be written to the log, and it should show again once the game is away. Second, the whole flow needs a test: the timers set, their dates and localized texts, the "not allowed" and "no service manager" paths, and the cleanup on return.

The service manager tests build a DesktopNotificationCenter against a fake notification server on the session bus. They check that a fired reminder is shown and later taken down, and that only notifications from the server running now are closed. Nothing tests the rule that a running, active game owns the reminders. The centre now claims a foreground name on the bus when told the game is in front and gives it up when it is not. The reminder helper started with "--notify" is supposed to notice that name, write a line instead of showing anything, and still exit with 0. Nothing yet ties the game's background and active transitions to the timers either.

For the foreground rule I am keeping the test small. It points XDG_DATA_HOME at the test folder, turns the foreground on, and runs the helper as a real process with Russian text so non-ASCII survives the trip. I read the helper's stderr and check it contains "the game is in the foreground: " followed by the text. After processing events the fake server must have no calls. Then I turn the foreground off, fire again, and expect exactly one call whose body is the text, with no diagnostics. Running the real helper is better than stubbing the check, because the behaviour that matters is the separate process seeing the bus name.

The end-to-end test should drive the game through HeadlessGame rather than calling the centre directly. Only then does it check that the app delegate's background transition really reaches the scheduler. I give it a ManualClock fixed at 1714593600 (23:00 on 1 May 2024 in Moscow), the time zone "Europe/Moscow", a PopupRecorder as presenter and a one-block script. I launch in "ru", settle, and send the game to the background. The fake tools record every run, which I read back with calls().

Three cases share that setup and go in one table with a scoped trace. When reminders are allowed, I expect one systemctl run and then four systemd-run runs. For each run I check that there are 13 arguments and that the --on-calendar argument is 19:30:00 on 2024-05-02, 05-05, 05-11 and 05-31. I also check that the executable is the path given to the centre, and that the URL-safe base64 text decodes to the localized "notification_N" string, where N is the suffix of the unit name. That way the day offset, the time of day and the language are all pinned. I also check that "notification_10" in Russian contains "Давно", so the catalogue really has Russian text rather than a fallback. When reminders are not allowed, no tool runs at all. When FAKE_TOOL_FAIL makes the manager refuse, there is exactly one tool run and one diagnostic line. In every case no popup is shown, because the permission question is already marked as answered in the store.

I also want to check the return trip. I record a delivered notification with id 42 for the current bus and server, clear what the server has logged so far, and call didBecomeActive. The test waits until close is called with 42 and until the launcher badge update sets the count to 0. Because these arrive asynchronously, runUntil is needed and not a single processEvents call.

Two details need care across the loop. The calls file and the diagnostics are reset for each case, and FAKE_TOOL_FAIL is unset at the end of each case, so the refusal does not leak into the next one. The new includes for HeadlessGame and the service doubles go in sorted order, and the Diagnostics include moves up to its sorted place.